When the zoom is set so high that composing the design runs out of memory, an error appears, but the zoom field keeps the refused value while the view still shows the sheet at the old zoom. The field and the picture disagree. After such a failure, the field should return to the zoom that is actually shown, and the message should say why.

Today `DesignView::Paint` and `SheetFinished` each take the message from `Compose()` or `workspace_.TakeSheet()` and pass any non-empty one to `hooks_.error`, and that is all. The workspace already remembers a size the memory refused in `failedSize_`, and the old sheet stays shown, so after a refused zoom the sheet and the typed zoom no longer match. I route both paths through one `Report` helper. It restores the zoom only when the workspace reports `SheetRefused()`, there is a shown zoom above zero, that zoom differs from the typed one, and the main form provides a `restoreZoom` hook. In every other case it just reports the plain error, as before.

The restore goes through the zoom field. That way the normal `SetZoom` path runs, and the workspace changes too: when only the zoom changed, going back to the shown zoom reuses the shown sheet instead of composing a new one. The message gets an added German line giving both zoom values. A test should cover several cases. A refused zoom should put the field back to the shown zoom without starting a new composition. A failure that is not about memory, or one with no earlier sheet, should only report the error. An edit made in between should force a new composition.